An AtomicFile gives callers no way to learn, as an absolute name, which file it will replace when committed. This matters most for files opened within a folder descriptor. Callers need that name to tell whether two open atomic files point at the same file, so that they do not commit over each other.

Right now AtomicFile keeps target_. After open it holds the followed-link path, but after open_in it holds only the bare name relative to folder_. Nothing public exposes either form. So a caller comparing two instances cannot put a file opened by path beside one opened in a folder. I'll add a separate absolute field, replaced_, and a const accessor target() that returns it. I won't change target_ itself, because it probably feeds the rename relative to folder_ and should stay relative.

In open, replaced_ simply copies target_. In open_in, I'll resolve the folder's own name by reading the /proc/self/fd link of the duplicated descriptor and then append "/" and the name. If readlink fails, replaced_ stays empty rather than holding something half-built. The failure path in open_in must clear it together with target_. Close, release and the in-place paths probably also need to clear it, and that still needs a look. Tests should check that opening the same file both ways yields equal target() values, and that target() is empty once the file is closed.